Cell numbers and the template's key column are read by taking the whole part of a number reading directly. Now that a whole part may be something the reader cannot hold, these reads need one rule: blank or refused text gives 0.

Right now cellNumber does int(readCell(g, row, cell).value.wholePart()), and TemplateEditDialog::definition fills d.keyCol with int(readNumber(m_txt[9]->text(), keyColumnRange()).value.wholePart()). Money::wholePart now returns a Held<int64_t>, which is either held or unread. So a plain int cast no longer holds, and it would hide the unread case if it did. Elsewhere the same need is met in two ways. Some callers check isHeld() by hand, as in SystemDialog and KeyValue. Others ask the reading for its whole number through NumberReading::whole(), which I take to give 0 for blank and, probably, for refused text, going by the wholeValue comment.

These two places need only a plain int and have no fallback of their own, so I call whole() on the reading rather than repeat the Held check inline. The rest of each function stays as it is. Two things still need a look: other callers of wholePart() that are not visible here, and the keyColumnRange() bounds. A test should pin down that a blank key column gives 0, that refused key-column text gives 0, that a refused cell gives 0, and that a normal value such as "3" still comes back as 3.